The scripted-input tests each repeat the same setup by hand. They look up the game program and the built content from the environment or from beside the build. They point the game at a real X display with dummy audio. They give the player's files a temporary home. Because the copies sit in three places, it is easy for one test to drift from the others, and the next test that needs a real window has to copy the block once more. The setup should be written once so that every test starts the game under the same conditions.

Today each test in this file begins the same way. It calls FromEnvOr for VANTRIS_GAME_EXE, falling back to BuildFolder()/app/vantris, and again for VANTRIS_CONTENT_HOME, falling back to BuildFolder()/home. The two window tests then set DISPLAY from the Xvfb server, set VANTRIS_HOME and SDL_AUDIODRIVER=dummy, and unset SDL_VIDEODRIVER and VANTRIS_DISPLAY. Separately they set XDG_DATA_HOME and XDG_RUNTIME_DIR into a TempDir. The credits test differs in a way that matters. It sets the XDG variables inside its loop, once per click, against a fresh TempDir each time, while the window variables are set once before the loop. The unreadable-script test sets only VANTRIS_HOME, the XDG pair, dummy audio and VANTRIS_DISPLAY=null, and it needs no X server at all.

The environment actually splits into three concerns. The first is where the program and content live. The second is the window and audio setup, which depends on the X server and the content home. The third is the player's folders, which depend only on a TempDir. I'll give each its own piece. A small struct holds exe and home with their defaults, so constructing it performs the lookup. UseRealWindow takes the XServer and the home path. UsePlayerFolder takes the TempDir. Keeping the player's folders separate from the window is what lets the credits test keep its per-click fresh folder without repeating the window setup inside the loop. A single "set up everything" helper would force either a shared temp folder across clicks or redundant window setup.

The unreadable-script test does not fit UseRealWindow. It wants VANTRIS_DISPLAY set to null, not unset, and it has no XServer. So it keeps its own setenv calls for VANTRIS_HOME, audio and display, and only the XDG pair moves to UsePlayerFolder. I'm fine leaving that small asymmetry rather than bending the helper with options.

I need to keep the order of calls meaningful. In the first test the TempDir is created before the helpers run, and UsePlayerFolder uses temp.File("data") and temp.Path() exactly as before. In the credits test the temp lives inside the loop, so the call stays there. The XServer object must outlive the run, and it still does because the helper only reads Display(). To keep the rest of each test body untouched, I'll bind a const reference named exe to files.exe. The existing RunUntil calls and assertion messages can then keep using exe. The content check switches to files.home + "/export/db/game.db4". Since the struct members are std::string, that concatenation still works. The fallback paths are filesystem paths passed to FromEnvOr, and the existing calls return strings, so initializing the members from them should be fine as default member initializers.

Because these helpers set process-wide environment variables, behavior is unchanged only if the same variables end up with the same values at the moment the game is launched. That holds for each test as far as I can trace it. Nothing else in the file should need to change, though it's worth checking whether other test files copy the same block and could use these helpers later.

No new test is needed. The three existing tests are the check. They should still pass under Xvfb with the built content, and the unreadable-script test should still run headless with VANTRIS_DISPLAY=null. If the credits test began sharing player state between clicks, it would likely show up there, so I'll watch that the per-click TempDir still isolates each run.